Applying a step that moves or copies many files is slow. Every copied file is fsynced on its own. The folders above each target are walked and opened again for every file, even when they already exist. Large batches should go through with far fewer system calls and syncs, and crash safety must stay the same.

Right now walkBeneath only tries the single-call resolved open (openResolvedBeneath, or openFolderAt for an empty path) when make is false. So every call that may need to create folders falls back to the component-by-component walk, even when the whole path already exists, which is the usual case. I'll try the one call whether or not make is set. When make is set, an ENOENT from it means some part is missing, so it falls through to the walk that creates folders. ENOSYS still falls through as before. Any other errno is reported as it is now. One thing to check is that the list of made folders stays empty when the fast open succeeds, so mode restoring on the way back still behaves correctly.

copyFile fsyncs every copy. Callers that copy many files can instead sync the volume once, so I'll add a sync parameter. It defaults to true in the header, so existing callers keep the per-file fsync. fchmod and futimens errors are still reported either way. The caller that passes false still needs a look to confirm it really syncs afterward. Tests should cover three things: making parents when the path exists versus when it is partly missing, a non-ENOENT error still being reported when make is set, and a copy with sync false keeping its bytes, mode and times.